Several files each define small private wrappers around the shared HexText and PlainText formatters, such as a Hex that only casts and forwards, or a Num that just calls PlainText. They add nothing, repeat one another, and hide which formatter is really in use. Please drop these per-file wrappers so that call sites use the shared formatters directly. The listing and explainer output must stay byte for byte the same.

In this file, Hex(std::int64_t, int) only casts its value to unsigned long long and passes it to HexText. RecordLine uses it for the data mark at 2 digits and for the ID or JV3 header offset and the data offset at 5 digits. The explainer has its own Hex(unsigned, int) and a Num(long long) that forward the same way. I will delete every one of these and call HexText and PlainText at each site. The cleanup goes no further than that.

This depends on HexText taking the optional values' types directly: int64 offsets here, and bytes and unsigned CRC values in the explainer. I still need to check its signature. If it does not take these types, I will widen the shared formatter once rather than add casts at each call. The old cast also changed how a negative offset would print, so I want to confirm that HexText formats an int64 exactly as the cast did. Offsets and marks should never be negative in practice. Tests should pin the exact RecordLine text for both DMK and JV3 records ("ID at 0x" and "header at 0x" with five digits, data mark with two), and the explainer's CRC, mark and size text. Two expressions get longer, so I rewrap them to fit the line limit.